The queries directory holds everything: fetch plumbing such as Outcome, endpoints, patterns and deadlines, the run bookkeeping of RunView and RunGuard, and the SearchEngine model. That makes dependencies hard to follow. Each concern should sit in its own area and namespace, and behaviour should stay the same.

KeywordRun.cpp hides the lookup boxes first. It then holds a RunGuard over the view for the whole loop. For each selected engine it calls FindKeywordPosition, stores the failure reason and sets the result text from the returned Outcome. Both RunGuard and Outcome come in today without qualification, through the queries namespace. Once the shared pieces move out of queries, the run bookkeeping goes under core/run in namespace run, and Outcome goes under core/fetch in namespace fetch. Then this file needs the RunGuard header from its new home, and it must name run::RunGuard and fetch::Outcome<std::string>.

I could add using-declarations inside queries to keep the old names, but that would hide the new boundaries the move is meant to show. Qualifying at each use site is clearer. The KeywordSearch header already pulls in core/run/RunView.h and core/fetch/Outcome.h, so only RunGuard.h is new here. The other callers, the site overview run, the search code and the command-line printer, need the same qualification. The test to pin down is unchanged behaviour: a keyword run on a mix of selected and unselected engines should still report the same failures and result texts, and the guard should still wrap the loop.